The Pile of Leaves test for a missing Hard level should keep passing now that the on-screen "Difficulty Level Not Found" notice probably no longer carries the detail about which level and file failed, since that detail goes to the log. It should still confirm the child is told exactly once and the log names the missing level.

Right now, while the child is on kGame, the test asks GameDriver::IsOnlyLevelNotFound to judge child.Notifications() alone against kGame and "Hard". The notification now looks like the one the HereToThere test expects: a short ": Difficulty Level Not Found for <mode>. Fix the problem and press F5 to reload". The part that says which level is missing and from which file seems to be written only to the log. A helper that reads only notifications can't see that part. So the helper probably takes the log as well, and every caller has to pass it.

I'll pass child.Log() from inside the Play lambda, next to child.Notifications(). That way the check runs at the same point in the frames as before, and not on driver.Log() after play ends. Writing a separate log search in this test would repeat what the helper should do once for every game. The rest of the test stays as it is: zero tools, Help shown, and quitting to the main menu. The helper still needs a look to confirm that it requires exactly one notice and a log line naming "Hard" for this mode.